The minute count between two stored moments does not read moments the way the rest of the platform does. Under SQLite, a moment with blanks around it or with slashes in its date, such as "2026/12/14 18:00:00", gives no count, although the platform's reader of stored moments accepts it. Under PostgreSQL, an empty text makes the whole statement fail instead of giving NULL, as SQLite does. Each engine should read the same moments and answer NULL for text that is no moment.

Today `SqliteMinuteSeconds` hands the moment straight to `strftime('%Y-%m-%d %H:%M:00', …)`. SQLite parses only its own date form, so leading or trailing blanks, or slashes between year, month and day, give NULL, and the minute count comes out NULL for moments the platform stores and reads without trouble. The narrowest fix is to wrap the moment in `replace(trim(…), '/', '-')` before the inner `strftime`. This stays one SQL expression, so every caller of `MinutesBetween` picks it up. Replacing every slash is fine because a well-formed moment has slashes only in its date. I am not trying to teach this expression hour 24; how SQLite handles that probably depends on the gateway's own registered function, which should read through the same stored-moment reader.

For PostgreSQL, `CAST('' AS timestamp)` raises an error and fails the statement. I cast each side to text, turn the empty string into NULL with `NULLIF`, and only then cast to timestamp. `now()` also goes through text, and I need to check that its text form, read back as a timestamp, still gives the session's local time. Repeating the whole expression for both arguments is what a small lambda is for. The dialect test's expected strings for PostgreSQL and SQLite must change to match. A gateway test should pin down slashes, blanks, hour 24, an empty text and an impossible hour. A NULL count silently drops a movement from the longest-use comparison, so the caller probably should check that the stored moments read before counting.